WriteAsImage in the picture conversion code pulls in "common/korvane.h" only to find the file extension that picks a picture writer. That ties this code to a shared header it otherwise has no use for. It should choose the writer from the target file name with standard-library facilities, and keep saving as before.

Right now WriteAsImage fills a TSaveOptions with the scale percent. It then calls SavePictureFile with the writer that FindPictureWriter returns for FileExtLower(fileName). The include of "common/korvane.h" probably exists only for that helper, so this file stays coupled to it. I want to drop the include and take the extension from std::filesystem::path(fileName).extension() instead. Writing a local lowercase-extension helper would only copy what the shared header already gives.

Two things need checking. FileExtLower lowercases, and extension() does not. It also keeps the leading dot and returns a path, not a string. So I have to confirm that FindPictureWriter takes that argument type, and either folds case or already expects the dot. If it does not, names like "OUT.PNG" could stop matching. I also need to make sure <filesystem> reaches this file once the old include is gone. A test should save to both lowercase and uppercase extensions and check that the same writer is chosen.